Extracting a report leaves two gaps. The unpacked container keeps its name on disk for as long as extraction runs, so if the process is killed partway, a copy of the unpacked bytes is left behind. Also, tar is handed the container file and decompresses it on its own. What it unpacks can then differ from what the archive check inspected, for example bytes after the checked stream. Only the checked bytes should reach tar, nothing should linger on disk, and a tar that outlives an interrupted extraction should not keep running.

Today `ExtractReport` opens the unpacked container and puts a `CTempFileRemover` in the function's scope. The name therefore stays on disk until the function returns, through the check, the whole tar run and the mode narrowing. Then it seeks the same descriptor back to 0 and passes it as tar's standard input with `-xvzf -`, so tar does its own gzip decoding of the whole file. The check in `RefuseUnsafeArchive` read the stream through zlib in `CGzipStream`. Nothing ties tar's reading to what the check saw: tar's decoder may accept or skip things differently, and it keeps reading whatever follows the blocks the check walked.

The first fix is small. I put the remover in its own block around `OpenUnpackedContainer`, so the name is unlinked as soon as the descriptor exists. Everything after that works on the open descriptor only, and a kill at any later point leaves no named copy. `archive` has to be declared before the block and moved into.

For the second, I stop letting tar decompress at all. The check already walks the decompressed stream, so I have it record how many decompressed bytes it consumed when it reached the end. The gzip reader gets a running total, and `Walk` stores it into `tree.streamBytes`. `ExtractReport` then creates a pipe with `O_CLOEXEC`, starts tar with `-xvf -` reading the pipe, and feeds it through `XelFeedArchive`. That function decompresses the archive descriptor again and writes exactly `streamBytes` bytes. I could have kept the descriptor and only changed the flags, or limited the read with a seek. But then tar's own decoder still decides what the bytes are, and a single decoder on both sides is the point. The parent has to close its read end right after the spawn. It also has to close the write end after feeding, or tar never sees end of input.

Edge cases follow from the pipe. If tar exits early or refuses the input, the next write raises SIGPIPE, which would kill this process. So I ignore SIGPIPE around the feed and restore the previous action afterwards, and the failure surfaces as EPIPE in `why`. If the feed is incomplete, what tar unpacked is not the checked archive. I print the reason and turn a zero status into 1, so the later steps treat it as a failure. If the spawn failed, I skip the feed and keep 127. Besides `TAR_OPTIONS`, I also unset `POSIXLY_CORRECT`, since it probably changes how tar reads its options.

A tar that keeps unpacking after this process is killed would defeat the rest. So `SpawnProcessIn` stops going through the shared `Spawn` helper and forks directly. The child sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the saved parent to cover the race, resets signal dispositions and the mask, and moves the input onto stdin. If the input is already fd 0, it clears close-on-exec by hand, because dup2 onto itself does not clear it. It then does `fchdir` into the folder and execs. Until exec it only makes calls that are fine after fork. The argv vector is built before the fork.

Tests should pin down three things. First, a program started with `SpawnProcessIn` reads its input from a pipe in the given folder and its exit code comes back through `WaitProcess`. Second, a program started by a middle process dies with SIGKILL when that process is killed; a subreaper makes this visible. Third, on the extraction side, probably a test that data after the checked stream never reaches tar, and a test that a tar run that gets less than the full stream ends in a failure.